The English pictures test saves screenshots of the form's menus. It does not yet save the form's other two display modes, the RD readout and the U readout. Those displays show lexicon-driven marks and units, so a reviewer needs images of both in English to check their texts.

Today TestForm1English::pictures goes through each language. For each one it opens the menus and saves a grab of each into the folder, with the name in the file name, then hides the menu. The P5 display is never captured in its RD or U modes, so the marks and units those modes take from the lexicons are never put in front of a reviewer. The simplest way to show them is to drive the form the same way the meter does. I build frames with protocol::encodeRdFrame and protocol::encodeUFrame and pass them through form->dispatchFrame. Setting widgets directly would skip the real decoding path.

For the RD frame I fill a protocol::RdStatus with state 1 and secondCurrent set. That should give the diode readout its extra marks. I still need to check this against the encoder. Each grab of P5 goes into the same folder, named display_RD_ or display_U_ plus the language name, and QVERIFY confirms the save.